The trailing comments on the HealthFinding fields don't line up: the first four start one column to the left of the ones below them. The same kind of ragged comment column shows up elsewhere, for example next to `last` in `CapturePipeline::continueTimesAfterStoredRows`. I want these comment columns aligned so the struct reads cleanly and stays formatter-stable.

In HealthFinding, the comments on `sample`, `timeNs`, `eventIndex` and `line` start one column earlier than the comments on `measuredNs`, `limitNs` and `resolutionNs`. The longer declaration `int64_t resolutionNs = 0;` sets the column, and the first four were probably written before those longer fields were added. This is purely whitespace. The types, default values (including `line = -1`) and comment texts all stay exactly as they are, so layout and behaviour don't change.

I'm padding the four short lines by one space so every trailing comment begins at the same column. I'm not shortening or rewording the comments to fit. The mismatch looks like the kind of trailing-comment alignment a formatter enforces, so I'm matching that column rather than inventing a different style. The comment on `last` in `continueTimesAfterStoredRows` gets the same treatment. There's nothing to test beyond the build still compiling. Running the formatter afterwards should report no further diffs in these blocks.